The two document-open benchmarks, the million-node one and the ordinary fixture one, each carry their own copy of the same timing loop. It pairs a bare XML parse with a full open and recalculation and records memory. The copies have drifted. The million-node one skips the check that no clone links were dropped, and it never records resident memory after the open. The fixture one records neither the memory before the open nor peak over file size. Both should measure the same way, with one set of checks and counters, so their results can be compared and kept consistent.

Right now BM_OpenMillionNodes builds its path with BenchDocument::File into a quandrel-bench folder under the temp path. It then runs the loop itself. Each iteration times a pugi::xml_document load of the file, resets the peak, and reads VmRSS as "before". It then times LoadDocument, RefreshClones and CalculateValues on a fresh TDecTreeDocument and TStyleStates, reads VmHWM, and reports the paired times plus file_MB, peak_MB, rss_before_MB and peak_over_file. BM_OpenDocument in the other benchmark file has nearly the same loop. It also fails the run when RemovedCloneReferences is nonzero and records rss_loaded_MB. The two copies grew apart, which is the real problem.

I'll move one loop into the header that already builds the benchmark file, as an inline function in the BenchDocument namespace that takes the state and the path. That header is header-only and already pulls in the document writer and the style headers. Adding DocumentReader, PairedTimes, ProcessMemory, QFile, benchmark and pugixml there costs little. Keeping the loop in one benchmark file and calling across would not work, because these are separate executables. The shared loop takes the stricter clone check and measures both before and after RSS as well as the peak. Both benchmarks then report the union of counters. The million-node file then reduces to a single call, and its includes shrink to the DocumentFile header, QDir and benchmark. While in that header, I'll drop its private Subtree walker in favour of a shared SubtreeNodes and do the same for the copies in the other benchmarks. Where SubtreeNodes lives and how it is included still needs a look.

One edge: the shared loop calls SkipWithError inside the timed lambda, as both copies did, so a failing load still finishes that iteration. The iteration counts (3 and 7) and UseManualTime stay on the registrations. There is no test suite for benchmarks. I'll check that both still build, run, and report identical counter names.